When a data collection goes past the required number of runs, the run status message shows nonsense such as "Run 2 of 1". The status should never display a run number greater than the total, so operators are not confused about progress.

UpdateRunStatus builds the status text from a formatted string resource, for example kStrRunStatusOut for outward runs with no wait time. It passes run and runs straight through as "run X of Y". The caller can apparently keep measuring beyond the required count, so run ends up larger than runs and the message reads "Run 2 of 1". Rather than hunting down every caller or adding a separate "extra run" message, I clamp runs up to run at the top of the function. A run beyond the target then shows as the last so far, for example "Run 2 of 2".

Because the clamp sits before the branch on dir and minutes, every status variant gets it. Normal runs where run ≤ runs stay unchanged. I need <algorithm> for std::max. A test should check that run > runs yields equal numbers in the text and that run ≤ runs leaves runs untouched.